The keyer-link tests reach straight into the main window's plain fields, such as group size, group index, group count, the connected flag, the character slots and the score counters, and both read and overwrite them. The window's run state is being moved out of the window into its own part, behind read-only access, so these tests need to stop depending on that state being writable. They should drive the trainer the way the user and the keyer do, and check what the window shows or what the run reports. Behaviour must stay pinned down as tightly as it is now.

Today the tests treat Form1 as a bag of fields. `connect()` asserts `form->connected`. `setGroupsize` and `nextGroup` read `form->groupsize`. `copy_run_edge_groups` writes `charslots[48]` and `charslots[49]`, jumps `groupindex` to 250 and then to 32767. `echo_run_scores_each_group` sets `goodgroups`. `received_texts` sets `groupcount = 30`. `parameter_buttons` assigns speed, groupsize, groupcount and pausevalue, plus the three score counters. Once the run state lives in `form->run` with accessors and the link state is no longer something tests should read, none of these writes can stay.

For reads, I switch to the run's accessors: `groupsize()`, `groupindex()`, `groupcount()`, `elementbuf()`, `txgroup()` and `linecount()`. For the link state, I check what the user sees instead. "Kapcsolat OK" or "Nincs kapcsolat" in `Label5` replaces `connected`, including the wait in the unplug test. For writes, I go through real inputs wherever one exists. Typing "4" into `Text7` replaces poking `goodgroups`. The parameter test uses `run.setParameters` with the four values, because that is how start-up itself loads them. It drops the counter assignments and compares only `Text7` and `Text8`, which still distinguishes "00" after a group-length change from "11" otherwise.

The frame marks in slots 48 and 49 really come from the settings file, so the honest way is to write one. I add a `start(settings)` helper that, when given bytes, writes ini.txt into the temporary dir before constructing a fresh Form1 and re-installing the byte interceptor. `init()` just calls it with nothing. The edge-group test then starts over with 47 blanks, "<>" and a parameter line. Its connect and empty-stop checks have to move after that restart, because the restart replaces the form.

Jumping to group 250 is the awkward edge. Instead I send "OK" for groups 2 through 250 and check each group is "TT". The report then becomes exactly 250 "TT" lines followed by two blank two-space lines for the unrecorded tail. That is a stricter comparison than the old line slicing, because group 249 is now really drawn rather than left blank. I cannot reach the 32767 cap by keying without thousands of round trips, so that check leaves this test. It probably belongs in a test of the run itself. `received_texts` loses its `groupcount = 30`, so its expected group counts now rest on the start-up default. Each data row's `groupcount` needs a look against that default.

`draws_evenly_from_the_selection` calls `kikukdo` directly after writing `groupsize = 15` and reads `txgroup`. It is really about the run's draw, not the keyer link, so I drop it here. The evenness check should live beside the run's own tests, where the group size can be set properly. I should confirm that coverage exists rather than assume it.

Alongside this, Form_Load now fills the run through `setParameters` and `setSlot`, and the window tests read `run.charslots()` and `alphabet.betukeres`. The full-disk test reaches a recorded group by receiving "x" and starting a copy run, and its Trainer intercepts MSComm1 so the sent bytes go nowhere. In this file the tests should still pin the exact frames sent, the `Label5` text and colour after the handshake, and the report bytes for recorded and unrecorded groups. They should also pin the score boxes after each keyed-back group, and the reset to "00" when the letters per group change.